The enumerators of the key enum and the other scoped enums (Key::Enter, Key::Char, Role::FieldMarked, RawInput::Type::Key and so on) use bare CamelCase names. The rest of the code base follows a style where constants and enumerators carry a leading "k". Mixing the two conventions makes the code harder to read, and it invites clashes with macros and other identifiers. Every enumerator should follow the k-prefixed convention everywhere it is used: in the input back ends, the widgets and the test suites. Behaviour must stay exactly the same.

Right now the field tests refer to keys as Key::Char, Key::Right, Key::Tab, Key::BackTab, Key::End and similar, and to screen roles as Role::FieldMarked, Role::FieldFocused and Role::Window. The small helper Script() compares against Key::Char to decide between TypeChar and PressKey. The integer-check suite is parameterised over Key::Tab and Key::Enter, and the name generator picks "_FocusLeaves" or "_Enter" by comparing against Key::Tab. All of these names come from enums declared elsewhere, and those enums are being renamed to the k-prefixed style.

The need is consistency, not a bug. Enumerators in this project should look like other constants, such as kShift, kCtrl, kAlt and kKeyCodes, which already carry the prefix. A bare Key::Enter or Key::Delete is also uncomfortably close to names that platform headers like curses sometimes define as macros, so the prefix reduces that risk. Because the enums are scoped, renaming them breaks every use at compile time. Nothing can quietly keep the old spelling, and every file that names an enumerator has to follow.

I considered keeping the old names as aliases during a transition. Scoped enums cannot hold duplicate-name aliases cleanly: I would have to add extra enumerators with equal values, and that clutters switches and invites warnings. A single mechanical rename across the tree is simpler, and the compiler finds every missed spot for me. The other option, changing the style rule, would leave the enums as the one exception, so I prefer the rename.

Beyond this test file, the terminal back end's kKeyCodes and kNamedKeys tables need updating, along with FromChar, SetKey and its RawInput::Type::Key, and the interrupt type. The SDL back end's kKeys and kKeypad tables, Lookup's Key::None fallback and the Interrupt and Mouse event types need updating too. The menu tests' C and Alt helpers need it as well. Any widget code that switches on Key or Role probably needs the same treatment, and I will let the build tell me where. The function keys become kF1 through kF12. Some reformatting falls out where longer names push a line past the column limit, as in the menu test case for skipping separators.

There are no runtime edge cases, since enumerator values and order stay the same. The one thing to watch is the string-literal test names in parameterised suites. "RightUnmarksAtTheEnd", "_FocusLeaves" and "_Enter" are plain strings, not derived from the enumerator names, so the generated test names stay the same and any filters people use keep working. I will also keep the terminfo capability strings like "kUP" and "kDN" untouched. They look like the new prefix but are external names.

No new tests are needed. The existing suites pin down the behaviour: typing replaces marked text, Home and End move the cursor, Tab and BackTab re-mark the field, and integer checks fall back to the last valid value on both Tab and Enter. The role checks on the marked and focused cells also belong here. If the whole suite compiles and passes with identical test names, the rename is complete and changes nothing.